TZNTokenizer::Tokenize is slower than it needs to be on typical input, which is mostly ASCII. Every UTF-16 unit is decoded as a possible surrogate pair and then passed through the general delimiter check, even for plain ASCII characters. Tokenizing should be faster for ASCII-heavy text. Token boundaries, token lengths, the maximum-token-size cutoff and surrogate-pair handling must stay exactly as they are.

Right now each pass of the outer loop declares a decode lambda. For every position, both when skipping separators and when scanning a token, it checks for a high surrogate, fills in width and then calls IsDelimiter on the decoded code point. For ASCII that means a surrogate test and a full delimiter check per character, and ASCII is the hot path. I want one helper, defined once before the loop, that takes a position and a pointer to width. It should return whether that position is a delimiter. For units below 128 it just reads FAsciiDelimiter and sets width to 1. Otherwise it pairs surrogates exactly as the old code did and falls back to IsDelimiter. I am folding decoding and classification into a single call rather than keeping decode and adding a fast path inside IsDelimiter, because then the token-scanning loop can be written as a plain "while not delimiter" condition, and ch no longer needs to be exposed. FAsciiDelimiter is presumably a 128-entry table, but I still need to check that it exists and agrees with IsDelimiter for every ASCII code point.

Edge cases I need to keep working: a lone high surrogate at the end of the string, or one followed by a non-low unit, must still count as width 1 and be classified as itself. Width must still advance i by 2 for valid pairs, both when skipping and inside a token, and length must still count code points. Tests should compare token output against the old behaviour on mixed ASCII, BMP and supplementary text. They should also cover every ASCII delimiter, unpaired surrogates, and tokens that reach FMaxTokenSize.